When the connection drops after a drug post is sent but before the server replies, the app cannot tell whether the post was stored. Retrying may store it twice, and giving up may wrongly report failure. Publishing a post should instead find an already-stored row and report it as published, and sending the same post again after an unknown outcome must not create a duplicate.

Today `PublishPost` takes only the connection and the `NewPost`. It calls `InsertNewUnlessExists` with the insert into `rakid` and the duplicate check on drugname and pharmacyname. The window catches any `db::Error` and reports NotPublished, so a lost reply looks like a refusal even when the row landed. The insert helper from `core/record_insert.h` can look up a freshly drawn id after reconnecting, and it keeps the pending send in an `UnsettledInsert`. Notices and orders are moving to the same shape, so I add an optional `UnsettledInsert* unsettled = nullptr` to this declaration, include the header, and extend the comment. The default argument keeps other callers compiling.

The implementation passes a `StoredById` lookup on `postid`. The post window keeps its own `m_unsettled`, tells the user when the outcome is unknown, and leaves the entries in place for a resend. Tests through a reply-dropping proxy should check two things: a lost reply is reported as published, and a repeated send leaves exactly one row.